The logic that decides whether --expect's argument names a file or is a literal message is written out twice. It appears once in the ordinary intended-transmissions path and again in the FST4W path, and each copy probes for the file and then reads it. The two copies could drift apart, so that the same argument means a file in one mode and a message in another. The decision should live in one place, and behaviour should stay exactly as it is.

Today both Intended and Fst4wIntended open the --expect argument with fopen in "rb" mode only to learn whether it exists, close it straight away, and then call wspr::ReadFileStart with tonepak::kReadLimitBytes. If the open fails, each falls through to treating the argument as a message. After that first step the two functions differ: they parse the result for different modes. The probe-and-read step is identical in both, so I am pulling it into one small helper. The helper returns an optional FileStart, which is empty when no file of that name can be opened. This keeps the existing split intact. A file that opens but fails to read still produces a FileStart whose error field is set, and each caller still copies that error into problem and returns nullopt. Only a failed open means "message". I considered folding the error handling into the helper too, but the callers return different types, so I leave it with them. Each caller binds a const reference into the optional, which avoids copying the FileStart.

Tests should pin down three cases in both modes: an argument that is an existing file, a nonexistent name that is treated as a message, and a file that opens but fails to read, which must surface the read error.